The wildcard-expansion helper that turns a file or folder name into its matches calls its argument by a name that does not match the rest of the file-handling code. It should read consistently so the code is easier to follow. Behaviour must not change.

Matches takes a path whose last part may contain * or ?. It splits it with ParentOf and LastPart. If the pattern is not Wild, it checks IsFolder or IsFile on the whole argument and returns the Trimmed argument when that check passes. Otherwise it scans the directory with opendir, using "." when the parent is empty. The parameter is called spec, which probably does not match what the callers and nearby routines call the same thing. I rename it to names everywhere inside the function and leave the logic alone.

This is only a rename, so the risk is a missed use. I need to check the rest of the body below the opendir call for any remaining reference to spec. I also need to make sure no local called names already exists there, which the new parameter would clash with. Callers pass the argument by position and do not change. Any declaration elsewhere should probably be updated to match, which still needs a look. Existing tests of exact-name and wildcard matching for files and folders should pass unchanged. That is the check that nothing moved.